When keepOnScreen runs on a window that is already visible but not yet exposed, it is not deferred. This happens when the window was shown before any placement hold existed for it. It acts on a reported position that may be only a passing state and on an unknown frame. The window should instead stay at the position it was given until it is framed, as windows held from the start already do.

Today keepOnScreen defers only when pendingHold finds a FramePlacementHold for the window. A hold normally comes from the constructor, which installs an event filter on the widget, probably so it can pick up the native window when it appears. A window shown before anyone held it never gets a hold, so keepOnScreen clamps it at once. It does this even though its QWindow is not exposed yet, so the reported position may be transitional and the frame size is unknown.

I'll handle that case. If there is no hold, the widget is visible, it has a windowHandle, and the handle is not exposed, I create a hold at window.pos(). I then give it a way to adopt the existing handle: set window_, install the filter on it, and call askForFrame(). That way it doesn't wait for a show event that has already passed. The method returns early if window_ is already set or there is no handle, so a second call does nothing. After that, recheck runs as usual.

An exposed window keeps the immediate clamp, and so does a hidden one. A test should show an unexposed window without a hold, call keepOnScreen, and check that it is held at its given position until it is framed.